The wire judge does not check two start-up timings. A flasher that reads the bus status too soon after the first log-off sweep is accepted. So is one that sends the opening sequence before the log-on window has run, which is 300 passes of 10 ms from the first log-on it sees. Both should be reported as timing failures, the same way a query or first line sent too soon already is. This matters because a real module may miss frames that arrive early. The fault tests should prove that each case is caught.

The test conversation builds a good run. Its startup() runs a loop of log-off sweeps, each followed by wait(500), and then emits frame 0x7FF "d801". build() sends both log-ons, waits 3000, and then sends the 0x004 "f415e6" frame. The Fault enum already has timing faults that shorten a single wait, such as QueryTooSoon, FirstLineTooSoon and RepeatTooSoon, and each one is listed with the "timing" category in the instantiated fault cases. The judge is getting two new checks. One times the settle from the first sweep until the step after the last sweep frame. The other times the window from the earliest module log-on until the opening sequence. The test file has no fault that would show either check firing, so that coverage has to be added.

I'll follow the existing pattern. SecondSweepTooSoon cuts the wait after each sweep from 500 to 100. The judge measures from the first sweep frame to sweep step SweepFrames against StartupSettle (500 ms) less StampSlack, so a 100 ms gap should fall well short. LogOnWindowCut cuts the 3000 wait after the log-ons to 1000. The window is measured from the earliest knownUs, the earliest module log-on, so the opening sequence should arrive about 1000 ms after it, against 3000 ms due.

The good run must still pass after this change. Its 500 and 3000 waits match StartupSettle and LogOnWindow exactly, and StampSlack only loosens the bound, so they should clear both checks. Each new fault case needs to pin down that the run fails, and that the failure comes under "timing" and not some other category raised earlier in the run.